The configurator singleton cannot yet carry the radio module settings. Callers need to stage each setting for the master or the slave module, confirm it into the active set once the module accepts it, and read some values back. They also need each module's last run message byte, collected and cleared in one step. The configurator and the other singletons (status manager, logger, sync timer) also need their lazy creation fixed. Today a second thread can get the configurator before its setup has finished. The instance pointer must only become visible once the object is fully ready.

The configurator's GetInstance takes m_mutex, checks m_instance against nullptr, and assigns the freshly created object to m_instance. Only after that assignment does it call InstallAsSource. The guard sits inside a block, which looks like an unlocked check in front of it. If so, any thread that sees a non-null pointer skips the lock and can use an object whose InstallAsSource has not run yet. Even if the order were right, the pointer is a plain static, so an unlocked read racing with the locked write is a data race. The compiler and the CPU are then free to reorder the stores. StatusManager, Logger and CSyncTimer declare their instance the same plain way.

My fix keeps the existing shape: a static pointer, a mutex and a null check. The pointer becomes std::atomic, and GetInstance builds the object into a local, calls InstallAsSource on it, and only then stores it. A function-local static or std::call_once would also work. But the code is already organised around m_instance and m_mutex in every singleton, and swapping the pattern would touch more than needed. Only reordering the statements, without the atomic, would still leave the race. Default sequentially consistent loads and stores are enough here, and the implicit conversion lets `return m_instance` stay as it is. The headers for Logger and CSyncTimer gain the atomic include, and so does this one. StatusManager already uses std::atomic<bool>, so it probably has the include. Each definition moves to a brace-initialised atomic.

The larger part is the radio module settings on the configurator. A set operation writes the pending set and returns 0. Its confirm copies that one setting into the active set and prints its line, and three of them also persist a uci key. For most settings there are separate master and slave pairs. A newer group takes a trailing module argument, and a third group holds one value per set. The argument types carry meaning. A signed char widens with its sign, an unsigned char does not, and byte images are big-endian and read as unsigned. The send destinations declare only their set operations here, and their confirms persist them. The beacon white-list record has no confirm at all and travels with the set.

Edge cases I have to respect: any module value other than 0 means the slave, not just 1. Most multi-byte images are 2 bytes, the minimum report interval is 3, and IP addresses are 4. Two text fields are 256 bytes, and the outer and inner addresses are NUL-terminated. The UUID white list replaces the pending map wholesale and shares entries rather than copying them. The master's number high must also reach StatusManager::setNumberHigh, which is another reason that singleton's creation must be sound. The getters differ on purpose: some read the pending set, others the active set, and two return only the low byte. The confirm for the 2640 open/close mode is named differently from its set. That naming is unclear, but callers will use it as declared.

The run message bytes get four private members that start at 255. A master record sets the master marker to 0 and stores its value, and a slave record sets the slave marker to 1. GetRunMesegeInfo hands out all four and resets them to 255 in one step. That should probably happen under m_dataMutex so no record lands between the read and the reset.

Tests should pin down several things. Concurrent GetInstance calls must return one pointer, already installed as source. A set must leave the active value unchanged until its confirm runs. A signed argument of -1 must stay -1, while an unsigned 255 stays 255. Byte images must decode big-endian, and module 2 must still mean the slave. After one read of the run message, every byte must be back to 255.